The serial link's read and write hooks report their results as bare integer codes such as -1, -2 and -3, with 0 meaning a timeout on reads but success on writes. That is easy to misread. Callers and test doubles should get a clear named result for done, timeout, interrupted and failed. Reads should hand back their byte count separately.

Right now `read_port`/`port_read` return a `long`. A positive value is a byte count, 0 means nothing arrived before the timeout, -2 means interrupted and -1 means failed. Writes return an `int` where 0 means done, -3 timed out, -2 interrupted and -1 failed. So 0 means opposite things in the two directions. Callers such as `settle` and `exchange` then decode with `n < 0` and `written != 0`, and a new code would silently land in the wrong branch. I am switching both hooks to `veld::link_step` (done, timeout, interrupted, failed). Reads pass the byte count out through a `std::size_t &got`. Packing the count into the return alongside the states would keep the signed mix I want to get rid of.

Every function that fills the io hooks has to change in step. That covers the Windows port, `memory_port` with its `write_result` field, and this test's `write_watched`/`read_watched` wrappers, which still only forward and record `written_at`. `got` should be set to 0 on every path that is not done. A test should check that an empty piece yields timeout with got 0, and that a failing `write_result` still maps to port_error.